Two test files each carry their own private copy of the code that builds a minimal MP4 clip (an ftyp box, a media-data box and a moov box) for the engine's post-copy structure check. The copies have already drifted in naming and signature. I want one shared helper that both suites use, so the fixture clip format is defined once and cannot diverge between tests.

Right now the bridge client test defines, in its anonymous namespace, a `box` function that prefixes a payload with a 4-byte big-endian size and the type tag. It also defines `clipBytes(mediaBytes)`, which joins an ftyp box with the 8-byte payload "isom\0\0\2\0", an mdat filled with 'a', and a moov with 8 zero bytes. The other suite has an almost identical `box` and a `clip_bytes(media_bytes, fill)` that takes the fill character as a parameter. Keeping separate copies means a change to the engine's inspection has to be made in two places.

I am moving this into a support header alongside temp_dir and tagged_jpeg, as `quivane::test::clip_bytes`. The other suite passes a fill character, and this one only ever wants 'a', so the shared function probably needs a fill parameter that defaults to 'a'. I need to confirm that when I write it. This file then calls `quivane::test::clip_bytes(40'000)` directly, and the other file pulls the name in with a using-declaration. The byte layout has to stay exactly the same: the box-size arithmetic, the literal ftyp payload with its embedded NULs (built with an explicit length of 8), and the trailing moov. No new test is required. Both suites must still build and pass, and the copied C0001.MP4 should still pass the engine's check.